Each fuzz target has to wrap its own call to StartImageLibrary in a run-once guard. Without the guard, the library is initialized and the decoders are registered again on every input. The helper should start the library once by itself, so that any target can simply call it per input without risk.

Today StartImageLibrary calls InitImageLibrary, then UsePngDecoder, UseJpegDecoder and UseGifDecoder, and then LowerMemoryLimits, every time it is invoked. The measuring fuzzer protects this with a static lambda around the call inside LLVMFuzzerTestOneInput. Any other harness that calls the helper directly would redo all of that on each input. That probably means registering decoders twice, and it costs time on every iteration. I move the function-local static bool initialized by an immediately invoked lambda into the helper itself. It stays a header inline function, and an inline function's local static is shared across translation units, so the setup still happens only once per process. Initialization of that static is also thread-safe. The (void) cast quiets the unused-variable warning.

The measuring target then drops its own guard and calls fuzzing::StartImageLibrary() directly. Other harnesses that call the helper probably need a look for similar guards. A test should check that calling the helper twice leaves exactly one of each decoder registered, still in the order BMP, PNG, JPEG, GIF, with the lowered budgets in effect.